POST /api/solve and /api/workbench read the request body only up to its first NUL byte, so a body like a valid request plus NUL plus garbage gets solved. /api/identify rejects that same body. Every POST route should read the whole body by its length and refuse trailing data with the same error. The C-facing entry points must keep working as before.

Right now the server sends the body to solve_request_json and workbench_request_json through body.c_str(). Those functions strlen the request, so anything after a NUL never reaches RequestReader. The server then copies the malloc'd result and frees it. The NUL cut belongs to the C interface, not to HTTP. So I'll split it off. The header gets std::string_view versions, solve_request and workbench_request, that read the whole document by length. They check the 32768-byte limit and turn every std::exception into an error bundle with empty domain and topic. The char* entry points become thin wrappers that strlen and copy. The server calls the string versions directly and no longer needs malloc or free. I'll also drop the stale hex4/append_code_point declarations from the reader class.

Tests should pin down four things. A request with a NUL and trailing data gets "Unexpected data after request" from both new functions and from both routes. The C and string functions give the same bundle apart from duration_ms. An oversized body gives "Request exceeds 32768 bytes". A null pointer still gives the "Missing request" bundle.